Two table-driven tests in the AwayTest suite build the same two scenes inline, and each copy is word for word the same. One scene is a file moved into a folder that both sides hold. The other is a file moved out of a folder that is then deleted. Each test also wraps MoveOut in a local lambda for no clear reason. Because the scenes are copied, any fix to how they are built must be made twice, and the two can drift apart without anyone noticing. The scenes should be written once on the fixture and shared, and both tests should keep their current cases and expectations.

Today ACallWhoseAnswerWasLostLeavesItsPlaceForTheNextListing and AMoveThatFailsLeavesItsSourceForALaterCycle each hold a vector of Case entries. Each entry has a setup closure. In both tests, the "move" case builds Server("/b", false), Local("/b", false), Task("/b", 0, 0, 0) and then moves "/a.txt" to "/b/a.txt". The "move out of a folder that is deleted" case builds the same thing around /q, moves "/p/a.txt" to "/q/a.txt", and adds Task("/p", 0, 1, 3). Both tests also declare a `moveOut` lambda that only forwards to the fixture's MoveOut.

The trouble is duplication. If one test's setup changes, for example a different task code for the deleted folder, the other copy may silently keep the old version. The two tests are meant to describe the same scenes failing in different ways: a lost answer and a failed call. They should therefore share one definition of each scene.

I'll add two protected helpers on the fixture, MoveIntoFolder and MoveOutOfADeletedFolder, next to the existing MoveOut helper. Each gets a one-line comment that describes the scene. I'm choosing fixture methods over a shared lambda or a free function. The scenes call Server, Local, Task and MoveOut, which are fixture members, so a member function is the natural home. It also matches how FolderCopy and MoveOut already live there. The case closures become `[&] { MoveIntoFolder(); }` and the like. They still capture `this` through `[&]`, so calling members works as before.

With the inline bodies gone, the `moveOut` forwarding lambda has no purpose. The rename cases can call MoveOut("/one.txt", "/two.txt") directly, and I'll drop the lambda from both tests. The rename scene is a single call, so it doesn't need its own helper.

Nothing about expectations changes. The first test still expects the "move" call and the kept records {"/a.txt", 1, 3} and {"/b/a.txt", 1, 1}, and for the deleted-folder case {"/p", 1, 3}, {"/p/a.txt", 1, 3} and {"/q/a.txt", 1, 1}. The second test still expects {"move", "upload"} and the kept sources. The edge case to watch is call order inside the helpers. Task("/p", 0, 1, 3) must still come after MoveOut, as it does inline now, because MoveOut probably creates records under /p that the later Task call then sets. I'll keep the order exactly as it is. Helper names must not clash with existing fixture members. I should check that no other test already defines something named MoveIntoFolder.

No new test is needed, since this is a pure refactor. The existing table-driven cases are the check. They should pass unchanged and run the same scenes through both failure modes. If a case's kept records or call list shift after the change, that would show the helper differs from the old inline setup.